The term simplifier does far more work than it should whenever a rewrite builds a new node out of parts that are already simplified. Merging operands in a sum or product, collapsing a power of a power, distributing a power over a product, or turning ln(u^v) into a product all send the new node back through full simplification. That re-walks every operand and costs one more level of depth each round. Long chains with many merges get slow and can fail with the bracket-depth error although the input is not deep. Simplified results must stay the same; only the redundant passes and the false depth errors should go.

Today SimplifyChainNode simplifies each operand along the spine, flattens, sorts and runs FoldAndMergeSum or FoldAndMergeProduct. If the merge reports `again` (for example it produced a zero, a number, or a nested sum or product), it calls SimplifyAt(T, depth + 1). That entry point simplifies every operand of the node from the start, even though all of them have just been simplified. FoldAndMergeProduct calls SimplifyAt on the merged exponent. PowerRules calls it on the product it builds from (u^a)^b and on its own node after the ln rewrite. DistributePower calls it on each new power and on the whole chain, and the ln(u^v) rule calls it on the new product. Every one of these nodes has simplified children, so the work is repeated, and depth climbs by one each time until it can pass MaxTermDepth and set ecBrackets.

I want an entry point that applies only the rules of the node in front of it and trusts its children: SimplifyBuilt. For a sum or product it runs the chain logic with the operand step skipped. For a power it goes straight to PowerRules, and for a function it goes to the function rules. To make that last case possible I split SimplifyFunction in two. The part that simplifies the argument stays; it keeps skipping that step for tkArcosh. The rule part becomes FunctionRules and takes the stability flag as input. SimplifyBuilt keeps the same null and depth checks as the usual path. For leaves and other kinds it returns true.

Inside SimplifyChainNode I add an operandsDone flag that skips the operand loop. The `again` case becomes a loop instead of recursion: flatten, collect, sort, fold and merge, relink. If another pass is needed, and the node is still a chain of the same kind with both children, it goes round once more at the same depth, with allStable taken from the current stable flags. If the node has collapsed into something else, it returns allKnown. I still need to check whether a collapsed result that is now, say, a power can miss rules that SimplifyAt would have applied. The merge probably already hands back finished operands, but a test should confirm it. When an inner chain has folded away before the node is reached, the early return uses SimplifyBuilt if operandsDone is set and SimplifyAt otherwise.

The power paths change in the same spirit. After the ln rewrite, PowerRules calls itself with the current stable flag instead of going back through SimplifyAt. DistributePower calls PowerRules on each new power and SimplifyBuilt on the rebuilt chain. For ln(u^v) I first run FunctionRules on ln(u) at depth + 1. Then I wrap it with v in a product and hand that to SimplifyBuilt. Since u is not a power, ln(u) does not trigger this rule again.

A loop rather than a recursive call at the same depth matters because one pass can leave work for the next. A loop keeps depth flat and avoids unbounded recursion. It does rely on the merges eventually stopping to report `again`, which is the same assumption the recursive form already made.

Tests should show that simplified output stays identical across sums with cancelling terms, products whose exponents merge, (u^a)^b, powers of products, and ln(u^v). A long sum or product whose merges cascade several times must no longer raise ecBrackets. The stable result should remain false whenever any operand changed.